Rewriting the program's own rows, for example recomputing the stored key of each record's path, has to go through C++ one row at a time, because SQL run on our connections cannot compute that key. On a catalogue with many records and drives, that and the general per-value overhead make loads slow. I want every connection the store opens to compute the key in SQL, and to avoid needless per-read locking cost.

OpenDB today opens the file read-write-create if it is writable and read-only otherwise, then sets the busy timeout and cache size and reads sqlite_master so that a file that is not a database fails early. The path key is only available as the C++ function PathKey, an XXH3 hash. So any SQL that wants to fill or compare PathKey columns cannot do it, and callers fall back to querying rows out and executing one statement per row. I want OpenDB to register the key as an SQL function right after opening, so it is there for every connection, including the tools, such as the catalogue maker that now links records to drives. Registering it in one place (AddPathKeyFunction in OwnTables) keeps the hash in a single definition. It must be deterministic and return NULL for NULL input, and it must hash the exact byte length, not stop at a NUL.

Separately, each connection is used by one thread at a time, since loaders and tools each hold their own. So I can add SQLITE_OPEN_NOMUTEX to both flag sets and skip the lock SQLite takes around every value read, which adds up over a large load. I should still check that no connection is shared across threads. A test should confirm that rv_path_key in SQL equals PathKey for the same text, including an empty string and NULL.